The GUI test harness answers every message box itself so no run can hang, but a box that appears where a case expects none just passes silently. For test programs that run the program's own code in their process without a dialog of their own, any box is a bug and should fail the case that reached it. When the box comes up in a child process that a case started, the child should end at once with an exit code the case can check. Also, a case that starts wx itself must not tear wx down for the tests that follow.

Today the message-box hook records each box in shownBoxes, prints it to standard error and answers it from queuedAnswers. Nothing fails, so a stray box in a case that expects none goes unnoticed. I plan to put the stricter behaviour behind a compile-time switch, GUITEST_BOXES_FAIL, so one build of the main gets it and the existing build keeps its current meaning. Under the switch the hook calls ADD_FAILURE with the caption and message, then still answers the box so the run goes on.

Child processes need care. A child that a case forks is not running a test, so a gtest failure there means nothing to the parent. I record the main process's pid in main() right after InitGoogleTest. In the hook, if getpid() differs, the child calls _exit with guitest::kBoxInChild, which is 97. I use _exit rather than exit so the child does not run the parent's atexit handlers or wx cleanup. The parent case then checks the child's exit status.

The other problem is nesting. main() starts wx with wxEntryStart and ends it with wxEntryCleanup. Program code run in a child, or a test that makes its own wxInitializer, would then start and end wx uninstrumented, and its end could take wx down under later tests. Switching main() to wxInitialize and wxUninitialize keeps a count, so the inner initializer nests and its end leaves the outer one alive. Tests should pin down three things: an unexpected box fails the case, a box in a forked child gives exit code 97, and a test that makes a wxInitializer leaves wx usable for the next test.